The reply-parser fuzzer only knows the TZP instrument family. KLV instruments are now being registered, with their own reply codes, parsers and configuration. Fuzz inputs cannot reach any KLV reply handling, and the fuzzer never builds an instrument shaped like a KLV unit. The fuzz harness should cover KLV replies the same way it covers TZP, so that malformed KLV payloads get exercised before they reach real devices.

Today the harness does three TZP-only things. It registers the TZP reply parsers at the top of LLVMFuzzerTestOneInput. knownCodes() returns the common reply codes plus tzpReplyCodes(). addFamilyRecords() returns early for any deviceType other than DEVICE_TYPE_TZP, and for TZP it fills in TZP_CHANNEL_COUNT channels plus the family records. A fuzz input that selects the KLV device type therefore gets a bare c_Instrument. Its codes never include KLV's, so the KLV parsers never run, or they would run against an instrument with no channels and no configuration.

I want to mirror the TZP path instead of inventing a general family table in the fuzzer. I will include the KLV commands and configuration headers, and append klvReplyCodes() to the known codes. I will call registerKlvReplyParsers() next to the TZP call, which probably relies on registration being idempotent across iterations the same way the TZP call does. In addFamilyRecords() I will add a KLV branch ahead of the TZP guard. It appends KLV_CHANNEL_COUNT InstrumentChannel objects and creates both configuration and editedConfiguration as KLVConfiguration, so the parsers find the records they write into. That branch returns before the TZP code runs. The KLV parsers probably use the new replyfield helpers, which refuse short or non-numeric fields through the communications log, so the fuzzer should reach those refusal paths. What the fuzzer should pin down is that no KLV reply code, whatever its payload, crashes or reads past a channel index.